The command-line set-clock and set-interval commands, like the info command, borrow the setup dialog's shared session state (its command frame and reply buffers) hung off the meter link. That couples one-shot CLI commands to GUI-side state they do not own. Each command should run its setup exchange on buffers of its own, with no change in what it sends or reports.

Right now runSetClock and runSetInterval call SetupSession::of(session->link()) and pass setup.frame and setup.reply into SetupExchange. So a CLI command reaches into per-link state that belongs to the setup dialog, only to get a scratch frame and a reply buffer. Nothing in these commands reads that state before or after the call. The info command does the same with setup.info. The simplest decoupling is to declare a local CommandFrame and a value-initialised SetupExchange::Reply in each function and hand those to the exchange. I can then drop the setup_session.h include here. The other approach would be to keep SetupSession and give it a fresh instance per command, but that still keeps the dialog type in the CLI for nothing.

In runSetClock the ChosenTimeClock logic and the clock selection stay as they are, and so do both reportResult calls and their messages. The result code and exit path should not change. A test should check that setting the clock, with and without a chosen time, and setting the interval still write the same frames and return the same codes as before. It also needs to cover the case where no meter connects.